A sound device's thread can fault while it holds the device's lock, just as the opener calls Close. Close then waits for that lock. Once it gets the lock, it can go on to wait for the lost thread. That thread is running the restart's shutdown, which in turn waits for the thread that is closing, so both can hang. Close should see that the thread is lost and return without waiting for it. This should hold for both the test sink backend and ALSA on its null device, and a fault-records test should catch a regression.

The fault-records fixture has one way to launch a child. Probe builds a SpawnRequest for kProbe with the arguments "record", the output path and the kind. It points HOME, XDG_STATE_HOME and ZAVO_PLATFORM_ROOT at the case's own folder and, under ZAVO_SANITIZE, adds ASAN and UBSAN options that leave the fault signals to the program. It then waits up to 60000 ms for the exit code. For the close race I need a second helper program with the same isolated environment. Copying that block would let the two drift apart, so I move the spawn into a Run(program, args) that returns the exit code, or -1 if the spawn fails. Probe becomes a single call to it that fills run.exit, and its record parsing stays as it is.

The bug lives in the backends. In the sink, PlayerLost frees the lock first and only then sets playerLost_. In ALSA, ThreadLost frees the native mutex, then takes the lock again to set lost_. A Close blocked on the lock can win it in that gap, find the thread apparently alive, and wait for a thread that is busy with a shutdown that waits for Close. Both places need to mark the thread lost first and free the lock second. In ALSA that means lost_ becomes an atomic, because the faulting thread must take no lock at all. Reset's wait also turns into a timed wait that checks lost_ again each period. Without that, a Reset that looks just before the store could sleep past the notify.

A race like this cannot be hit by chance reliably. So the test relies on a helper program, sound_fault_probe, built into ZAVO_BIN_DIR, which steers the threads into the bad order. It is given an output file and a backend name. My test only drives it and reads what it reports. The report's first line should be "open=0 close=0 returned-first=1". Open and Close report success, and, as I read it, Close came back before the lost thread did.

I run two cases under SCOPED_TRACE. "sink" uses "waveout = test". "alsa" uses "waveout = alsa" with "waveout.device = null", so no real hardware is needed. I create the root folder once and rewrite the settings file for each case. Each case writes to its own output file, so one case cannot read the other's result.

If the deadlock comes back, the child never exits. The 60000 ms wait in Run then gives up, EXPECT_TRUE fails, and Run probably returns -1, so the exit check fails instead of the suite hanging. If the spawn itself fails, EXPECT_GT reports it and the -1 return fails the exit check too. Exit 0 plus that exact line pins the behaviour: Close does not wait for the lost thread, on both backends.

Beyond this file, I still need to check that the helper program is built before the tests, that ZAVO_BIN_DIR is defined for this test target, and that the sanitizer options carried over in Run suit the new helper as they suit kProbe.